The archive reader only understands LZH and ZIP. Users want ARC archives listed and their entries extracted like the other two. Today anything that is not an LZH-kind archive is treated as ZIP, so an ARC archive listed earlier would be re-checked with the wrong format.

In ListedArchives::StillAsListed, before I reopen a listed archive to confirm it is unchanged, I pick the stream format with a two-way test: kKindLzh gives ArchiveFormat::Lzh, and every other kind gives Zip. The same ternary also appears in the record reader and in the extractor. Once ARC archives can be listed under their own kind, this test would open an ARC file as ZIP. The entries would then fail to match, and an archive that really is unchanged would be reported as not as listed.

Rather than add a third branch here and in each other copy, I am putting the kind-to-format mapping in one place, FormatOfKind in the archive catalogue, and calling it here. So this file now includes the catalogue header. Probably any kind that is neither LZH nor ZIP falls to Arc there. A test should list an ARC archive and check that StillAsListed returns true on a reread when the file is unchanged, and false once the file changes.